The test code wraps one-line logic in small helpers: the fuzz target's `Same` comparison, plus shared templates in the transcript support header that are used by only two test runners. A reader must jump between files to see what a step runs or checks. Put that logic back inline where it is used, so each test reads on its own, while keeping the same behaviour and checks.

In the argument-parser fuzz target, `Same` only compares `positional` and `options` of two `ParsedArgs`. It is called once, in the final `FUZZ_CHECK` after reparsing. I am inlining that comparison into the check and deleting the helper from the anonymous namespace. The condition stays exactly the same. Nothing else in this file refers to `Same`, as far as I can tell.

The same cleanup covers the transcript header. `StepArgv`, `ExpectStepResult` and `Where` move back into the Transcript and Lab runners, and the header no longer includes support/process.h. One detail matters here. The Lab runner passes an identity `subst`, so its inlined form builds argv from `s.args` with WAKEBURST_CLI inserted first, and compares `out` and `err` directly. The Transcript runner keeps applying `subst` to both the arguments and the expected output. I should grep for any other users of those helpers and for anything that needed ProcessResult through that include. No new test is needed: the fuzz check and the transcripts should pass unchanged.